The installer image is larger than it needs to be. The JPEG decoder's error handling pulls in libjpeg's whole message table and text-formatting code, yet the installer never shows any of those messages. That dead weight should come out of the binary, and decoding behaviour should not change: corrupt images must still fail cleanly and quietly.

Today DecodeInto sets up its error manager with jpeg_std_error. It then overrides error_exit with JpegErrorExit, which longjmps back, and emit_message with JpegSilence. Even so, jpeg_std_error fills in libjpeg's own output_message, format_message and reset_error_mgr and points the manager at the library's message table. Linking that one function keeps the table and the formatting code in the image, about 7 KB according to the comment I plan to write. We never read any of that text. This is the same size-trimming push that is moving our exception types off std::runtime_error.

My plan is to drop jpeg_std_error altogether. I will value-initialise the jpeg_error_mgr so every field, including the message table pointers and trace_level, starts at zero. Then I assign all five hooks myself. output_message does nothing. format_message writes an empty string, in case any code path still asks for text. reset_error_mgr clears num_warnings and msg_code, as the standard one does. Just overriding more hooks after jpeg_std_error would not help, because the call itself drags the table in. Assigning info->err after the fields are set is tidier.

A test should confirm that a truncated or corrupt JPEG still returns false without crashing, and that good images decode as before. A link-map check could confirm the table is gone.